The FileSystem interface carries an isInUse check that is used only by tests. It asks a different question from the one the real replace step asks, so tests may say a store file is free when lockStore would still fail. Tests should check "is the store file held" through the same step that replacing a store file uses, and the extra interface member should go.

Today FileSystem has a pure virtual isInUse, and every implementation has to provide it. The Windows version opens the file with no sharing and reports a sharing violation. The POSIX version tries a non-blocking exclusive lock and reports EWOULDBLOCK. The test wrappers just forward the call. Its only callers are tests, such as the Win32 open test and the StoreFileWriter tests, which check that a store file is let go. That check can drift from lockStore, the step that actually decides whether a replace can start. I will drop isInUse from the interface and from every implementation and wrapper, and add a test helper, storeFileIsHeld. It calls lockStore on the native file system, returns true if that fails, and otherwise closes the handle it took and returns false.

One edge case is a missing file. The Win32 test expects storeFileIsHeld to be false for a path that does not exist, so lockStore has to succeed there, probably by taking no handle. That is why the helper closes the handle only when it is not noHandle. Another is a failure for any other reason: the helper counts it as "held", which is worth a look. The tests should pin three things. A file held by an open file reads as held. The same file reads as free once it is closed. A missing path reads as free.